When the sales dashboard loads print-on-demand orders, the whole order reply is turned into records on the main thread before any of the heavy work moves to the worker. With a long order history, this parsing is done on the thread that draws the interface and can stall it. Reading the reply should happen off the main thread, together with the conversion and counting that already run there. A reply that cannot be read must still fail the load as it does today: the usual "Failed to decode response: …" error, loading ends, and the earlier figures stay in place.

Today `runPODLoad` awaits `service.fetchAllOrders()`, which hands back a decoded `QList<PrintondemandOrderDTO>`. The parsing therefore happens wherever the service resumes, which is probably the main thread. Only after that does the coroutine start a `background::onWorker` job. That job converts each DTO with `PrintondemandOrder::fromDto` against a `now` read from the clock, clears the DTO list, builds a `PODAnalyticsEngine` on a `FixedClock`, and returns KPIs, status buckets, monthly trend and recent orders. So the conversion and counting are off the UI thread, but decoding a large JSON body is not, and the full DTO list also lives on the main thread for a while.

My plan is to have the service return the raw reply body, then decode it inside the same worker lambda. That gives me a body-only fetch (`fetchAllOrdersBody`) and a decode step I can call without a service instance (`PrintondemandAPIService::decodeList`). Both have to exist on the service, and `fetchAllOrders` should probably be rebuilt on top of them so the two paths report errors the same way. I move the body into the lambda, so the bytes, the DTOs and the orders are all freed on the worker. The clock is still read once, when the reply has arrived, so the figures are counted on the same moment as before.

I considered keeping the current shape: decode right after the fetch, and only move the conversion. But the decode is the part that blocks, so it has to go to the worker. That means decode errors are now thrown on the worker. To keep one error path, I put both awaits, the fetch and the analysis, inside the existing try. An exception raised in the worker and rethrown at `co_await analysing` then lands in the same `PrintondemandAPIError` and `std::exception` handlers, and sets `failure`. Because `Figures` is filled inside the try, I move the struct above it and hold the result in a `std::optional<Figures>`. On the success path I read it through `figures->`.

Lifetime needs care. I check `self` right after the body arrives and before starting the worker, so a closed dashboard does not start decoding for nothing. The old check after the analysis await goes away as a separate step. I need to confirm that the `self` guard after the try/catch, ahead of the failure branch, now also covers the time spent waiting on the worker. Otherwise a view model destroyed during analysis could be written through `self`.

The test should feed a body that is valid JSON but the wrong shape, such as `{"data": 7}`. It should check three things: loading ends, `podError()` starts with "Failed to decode response: ", and `podKPIs().totalOrders` keeps its earlier value of 3. Together these show that a decode failure on the worker reaches the same handler and does not overwrite earlier results. The existing 503 case should keep passing unchanged.